When the app asks the desktop to open a web address, it cannot tell whether that worked, because the open hook returns nothing. A failed open goes unnoticed by the user. The app should learn whether the address opened so it can respond to a failure, and tests need to cover both outcomes.

Today `TAppFormOptions::openUrl` is a callback that takes a `QUrl` and returns nothing. The test fixture only records each address in `opened_`, and the benchmark window passes a no-op. So the form cannot react when the desktop refuses to open an address. The desktop's own open call probably reports success, and that result is lost at the hook. I'll change the hook so it returns a bool. Every place that supplies it then has to return a value: the benchmark returns true, and the other callers and the production wiring still need checking.

In the test fixture I'll keep recording the URL and return a new `openSucceeds_` member, which defaults to true. Existing tests keep the success path, and a test can set the member to false to get a failure. The tests should check that a successful open behaves as before. They should also pin down what the form does on failure, for example showing a message or offering the address some other way. I still need to look at the form code to see what that reaction is.